There is no way to ask a unit what an update would do to it without running the update. A run identifies the unit, probes the FPGA, and then writes whatever it decides is due. Users want an identification that stops before anything changes. It should report the identity, the boot loader, the chip replies, the FPGA probe answer and where the FPGA area lies, and say what Auto and what Force would each write. The update run itself must behave exactly as it does today. Its decisions should not be worked out a second time elsewhere, where they could drift from the real ones.

Today `FpgaDue` is file-local and takes the whole `RunState`. It reads `run.identity.revision` and `run.force` and says the FPGA is due when the revision is older than `kOldestFpgaRevision`, newer than `kUpdaterRevision`, or when force is set. `WriteFpga` sends `cmd::kFpgaLocation` itself and reads a `kProbeReplyLen` reply. It maps the low answer to first sector 0x08 and the high answer to 0x60 through a one-field `FpgaLocation` struct, and ends the run with `kFpgaLocationFailed` on anything else. `ProbeFpga` sets `run.force` when the probe reply is not `kOk` and then throws the reply away.

An identification needs answers to questions the run never asks. Would Auto write the FPGA? Would Force? Answering "Force" from a run whose force flag is clear means calling the rule with a force value of my choosing, not the run's. So `FpgaDue` should take the revision and the force flag as plain arguments and leave the anonymous namespace. `UpdateFpga` then passes `run.identity.revision` and `run.force`, which gives the same result it gets now. I could copy the `RunState` and flip its force flag, or restate the comparison in the identification code. The first is awkward for a state that owns a port. The second is exactly the drift I want to avoid. The chip rule gets the same treatment next to `EraseChips`.

The location question also comes out of `WriteFpga`. It becomes a function that sends the command, fills a caller's `Reply`, and returns the first sector as an optional. The caller keeps the reply because `WriteFpga` still prints `answer.text` in the `kUsingFpgaLocation` status line. The identification shows that text too, even when the answer is neither low nor high. The struct holding one field adds nothing, so two named sector constants replace it. `WriteFpga` then works from `*first_sector` for both the base address and `EraseSectors`. Asking for the location changes nothing on the unit, so the identification can ask whether or not section 1 would be due.

`ProbeFpga` has to keep its reply in `run.answers.fpga_probe`. The identification compares that answer with `kOk` to work out what Auto's force flag would be. It cannot read `run.force` for this, because the Force method sets it regardless of the probe. The stored value comes from `answer.view()` on a local `Reply`. I still need to check what that view refers to, and make sure it stays valid after `ProbeFpga` returns.

For the update run, nothing observable should move. The same commands and reply lengths are used, and an unknown location still ends with the same outcome, order, texts and box style. The sector count stays `(image.length >> 17) + 1`. The new declarations need a header the identification code can include, and `<optional>` where the location function is declared.

Tests should pin down several things. An update run's behaviour should be unchanged against the existing cases. An identification should report address 0x100000 for the low answer and 0xC00000 for the high one, and no address but the raw reply for anything else. A revision older than `kOldestFpgaRevision` should plan the FPGA for both methods. A current revision should plan it for Auto only when the probe failed, and always for Force. An identification should also write nothing to the simulated unit.